Closing elements is slower than it needs to be. For every end tag, the element-tree builder runs the general name comparison, which may fold case, against the open elements. Well-formed documents almost always close the innermost element with its exact name. That common case should be cheap, and the matching results must stay the same.

EndTag walks open_ from the innermost element outward. For each entry it calls NameTokenMatches(open_[k].name, node.name, ignoreCase_) and skips the entry when that returns false. In the usual case the first entry checked is the match, and its name is byte-for-byte the end tag's name. We still pay for the general comparison every time, probably including case folding when ignoreCase_ is set. Related work on the scanner and on tag-length storage points toward speeding up the hot path in the same way.

I want to check exact equality first: equal sizes, then std::equal over the characters. NameTokenMatches runs only when that check fails. I am not changing NameTokenMatches itself, because its semantics differ by mode. An exact match should be accepted in both modes, but whether NameTokenMatches always agrees with that still needs a look. Mismatched or case-varied names still fall through to the old path. I need to include <algorithm> for std::equal. Tests should cover an exact innermost close, a case-differing close with ignoreCase_ on and off, and a close of an outer element that skips inner ones.